Each message page is first decoded in full, with its tabs and line breaks, and then a second pass drops those characters. That second pass costs time on every message. When the board definition cuts nothing, the tabs and line breaks should be dropped during decoding. The resulting text must stay exactly the same.

Today a caller decodes with DecodePage and then runs PreparePageInPlace over the result. When the definition has no cut_bf or cut_af and crlftab_neglect is not 1, PreparePageInPlace's remaining work is DropLineBreaksAndTabs, a second walk over the whole page. The per-message benchmark follows this path too. The decoder already writes characters one at a time, so it can skip TAB, LF and CR as it writes. I make the decoders templates on a drop flag, so the fast path keeps its block-wise widening. In the extract code I add one entry that takes that route only when nothing is cut and crlftab_neglect is not 1, and otherwise decodes and prepares in place as before. Cutting stays after decoding, because probably the cut markers may match across breaks.

Every charchange value (0, 1, 2) needs the dropping variant. The test pins down two equalities for each of them over the existing byte inputs. The first is that the break-free decode equals a full decode with the breaks erased. The second is that the combined entry equals PreparePage of the decoded text, both with nothing to cut and with cuts set, and also with breaks kept. The benchmark switches to the new entry.